When one watched descriptor's callback throws during a message pump, the other watches that were due in that same pump are left stranded. They never get called, and stopping them can hang. The failure should still leave the pump, but the uncalled watches should run at the next pump and stay stoppable.

Today RunWatches collects the due watches and calls each one's Ready in turn. A per-watch finish lambda clears Running, marks the watch Due again if it asked to be and is still Active, notifies WatchIdle and, if it asked to be called again, wakes the queue. If Ready throws, the loop finishes only the watch that threw and rethrows. Every later entry in `due` has probably already been flagged Running and taken off Due when it was collected. So it stays Running with no call pending. It is not picked up by later pumps, and StopWatch, which waits on WatchIdle for the running call, would wait forever.

I keep the exception leaving the pump rather than swallowing it or calling the rest first, so the caller sees the failure at once. Before rethrowing, I finish the thrower with again false, and I finish each remaining watch with again true. That makes them Due only if still Active, and wakes the queue. To do that for any index, finish moves out of the loop and takes the watch as a parameter. The test should pin down three things: the other watch is not called in the throwing pump, it is called exactly once at the next pump, and both watches can still be stopped.